When the updaters rewrite a section, a value with a blank at either end, or a value enclosed in matching quotes, reads back different from what was written. It drifts further on every rewrite, so some sources get added again on each run. Written values should read back unchanged.

Reading a value with ini::ValueOf trims its blanks, then drops one enclosing pair of matching quotes. The updaters hand values to WriteString and RewriteKey as they are. A joined Name or Dir list whose first or last token has edge white space therefore loses it on the next read. A value that is itself enclosed in quotes, as happens when the line had two pairs, loses one pair on every rewrite. I want one helper beside ValueOf, AsWritten, that is its inverse. It returns the value untouched when reading would keep it. Otherwise it wraps the value in one more pair of quotes: the value's own quote when it is quoted, else a double quote. It builds the result in a caller-supplied buffer so the common case does not allocate. An empty value stays empty.

WriteString needs to take a string_view so the result can pass through. WriteNameDirLists and WriteKeyLines both go through the helper. The property test's exclusion of edge-spaced tokens can go. A test should pin down that leading and trailing blanks, tabs and a lone CR, single- and double-quoted values, and repeated rewrites all read back the same.